The test rig helpers carry leftovers: an unused board flash-base lookup with its declaration, and includes nothing seems to need. Trim them so the helper interface lists only what tests use, with no change in behaviour. Tests also need the target on-line and not-on-line messages available as shared expected text.

Right now the rig source defines Board_Flash_First, which maps board model 1 to 0x03F80000, model 4 to 0x03E00000 and every other value to 0x03F00000. The header declares it with a comment about models 1..4. I find no test that still calls it. Flash_At already works from the image base it computes, so the lookup is probably dead weight. Dropping the definition and its declaration together keeps the header honest. A quick grep and a full build will confirm that nothing still refers to it. The same goes for <cstdlib> here and <cstdio> in the runner source: I expect nothing from them to remain, and the compiler will tell me if that is wrong. While I am here, I fold Board_Image onto one line. It still reads b.image whole and returns its bytes, so its behaviour does not change.

Separately, the CLI expectations header gains the on-line and not-on-line banner strings next to PROMPT, so tests can compare against one shared copy instead of repeating the literals. No new test logic is needed. The existing suite should still build and pass unchanged, and that is what shows the cleanup is sound.